The MIDI import summary miscounts. Notes that were shortened to a tick, raised by octaves, or struck again are counted as soon as they are seen, even when the note is later dropped. So these counts can exceed the number of kept or moved notes, and the report overstates what changed in the imported song. Only kept notes should be counted.

Right now, when import_midi builds each Candidate, it bumps summary.shorter_than_a_tick as soon as it stretches a note to one tick, and it bumps summary.raised when it lifts a key below kLowestImportedKey. Layout::note bumps summary.restruck when it splits a long note into 256-tick pieces. These counts happen before we know whether the candidate survives, so dropped notes get counted too. The moved and kept counts, by contrast, are taken in the final pass over notes, under c.kept.

My fix is to record each condition on the Candidate instead: the existing shorter flag, a new raised flag, and a new struck_again flag set inside note(). The final kept loop then adds all three to the summary. That keeps the counting in one place and removes the summary parameter from note(), so its caller changes too. Doc comments on ImportSummary should say "Kept notes".

The tests should check two things. First, shorter_than_a_tick plus moved_at_bar_lines is at most moved. That holds because the moved test already includes c.shorter. Second, raised and restruck are each at most kept.